The main window hands its controls to callers as public fields, such as the array Option1 and HScroll1, and its headers sit in places that do not fit what they hold. The TNC link screens and the dialogs need to live in clearer homes. The latency benchmark must keep building, and keep driving the window, once Form1 offers its controls through calls instead of public fields.

This benchmark builds a Form1 over a RecordStore and clicks channel 3 with form.Option1[3]->click(). It then moves the navigator to its last record by setting HScroll1 to its maximum. After that it measures how long a newly stored record takes to reach the window. Form1 is moving its widgets into a private ui_ holder and will offer them as accessors, so the indexing and field access here stop compiling. The tests and the screenshot tool face the same switch, and they use Option1(n) and HScroll1() as calls. I will follow that form rather than add a way back to the fields.

The headers move too. TncDialog and TncLink now sit under ui/live_link, and the dialogs header now sits under ui/main_window, so the includes have to follow. What the benchmark does stays the same: the same channel, the navigator at the end, the same probe. Building it is the real check. I still need to look for any other use here of a Form1 member that is now private.